When a render is abandoned, a JPEG region decode keeps running to the end even though no one waits for its result. Meanwhile it holds the decode lock and the processors. A stopped render should let that decode end early, within a few hundred rows, and give up its result.

Today decodeJpegRegion takes a path, the decoder's image, a shrink and a region. Nothing tells it that the caller has gone away. Whole-file decodes already have a way out: DecoderStop ties a std::stop_token to vips_image_set_kill on a decoder the render owns. I am moving that class out of its anonymous namespace and placing it earlier in the file, so renderUncompressedTiff can also use it on the image it reads from the file. The JPEG region reader does its own decoding, so killing a VipsImage does not reach it. I will pass the stop_token in and have the decode check it every so often. When a stop has been asked for, it returns none, the same as for any decoder complaint.

I default the token to an empty one so that existing callers keep compiling. The callers that can be stopped still need to pass their token through. The header now includes <stop_token>. A test should ask for a stop during a large region decode and check that the result is none. It should also check that a decode that is never stopped gives the same result as before.